After a refinement finishes, the Qt front end shows no report of the result. The user cannot see each peak's fitted values, or whether its centre or its half-width ended on a bound. The Qt toolkit should show this report in a window that belongs to the main window.

The Toolkit interface is getting a showReport(const Refinement&) hook, and QtToolkit has to override it. Today refine() sets only a single atBound flag per peak. That flag cannot say which limit was hit. I'm splitting it into centreAtBound and halfWidthAtBound and keeping atBound as their OR, so existing callers still work. The refine test then has to check each flag separately. In the "wider than the range" case, only the half-width should be flagged.

On the Qt side, QtToolkit gets a ReportWindow* report_. It is created lazily the first time a report is shown, with window_.get() as its parent. Qt's parent ownership destroys it along with the main window, so a raw pointer is enough here. A unique_ptr would mean two owners. Later calls reuse the same window rather than stacking up new ones. The report will likely colour peaks to match the plot, so slotColour moves out of the anonymous namespace and is declared in the plot header.